The reader session header declares `ContentFile` as an alias for `ui::ServedFile`, so the same type goes by two names. Readers of `openContent` and of the code around it cannot tell at a glance what it returns. One name should be used everywhere so the type is obvious.

Today the header defines `ContentFile` as a plain alias of `ui::ServedFile`, commented as a book file served by the reader's screen. It adds no behaviour. `openContent` returns `Result<ContentFile>` and builds its results through that name, including the nested `ContentFile::Mask`. Callers, such as the `readContent` helper and a test's `contentOf`, spell it `ContentFile` or `folioreader::ContentFile`. I want to remove the alias and write `ui::ServedFile` everywhere. Keeping the alias and renaming the underlying type would only push the confusion elsewhere. Because the alias is gone, every use has to change with it: the definition of `openContent`, the empty `-1, 0` result, the masked result, and the helper signatures.

One spot calls `FolioReader::getTitle` and `getAuthorName` without the `folioreader::` qualifier. That probably resolved only by accident until now, so I qualify it. I should also search the project for any other mention of `ContentFile`. Behaviour does not change, so the existing tests for `openContent` serve as the check once they build against the new name.